Projects only count timecode in real time, so with drop-frame rates such as 29.97 the cue times stop matching the timecode a workstation shows. New projects should count timecode the way workstations label it, without drop-frame. Existing project files that lack this setting should keep the real-time counting they were made with.

The default project structure today holds only `frame_rate` and `cues`. The processor turns cue start texts and the SMPTE origin into seconds with `smpte_to_seconds` at a plain frame rate, which is real-time counting. I want new projects to store two more keys, `timecode_counting` set to "label" and `drop_frame` set to false. Putting them in `default_structure` is better than leaving them out and defaulting in code. An absent key can then still mean real time for old files, while every new file records the counting it uses. Playback reads the pair from project settings, and the burnt-in timecode has to follow the beatmap's counting.

This file's tests pin down the full content of a new project file. They cover the new-project case and the case where an unparsable file is kept and replaced by the upgrade. Both expectations need the two keys, and key order matters: after `frame_rate` and before `cues`. The load and sync tests elsewhere need the same update.